The main shell state has a single catch-all change signal, plus one shared banners signal. Every small change re-runs every QML binding on the shell: a section switch, the header showing, a saved setting, a profile rename or an account status update. Banner and brand state also sit directly on the shell. Each property should signal its own change, and only when its value actually moved, so that bindings re-evaluate only for what they read. The banners, the brand pieces and the rail's key handling should each be grouped into their own part with their own signals. The tests should pin this behaviour down.

Today MainShellState::bump increments m_revision and emits one `changed` signal, and that signal is also wired into `bannersChanged`. The maintenance watch, the provider-pause watch and every account port change emit `bannersChanged` unconditionally as well. So any QML binding on the shell, whether it reads currentSection, headerShown, profileName or expiryShown, re-runs on every change of anything. The shell also owns the banner state (expiryShown/Text/Expired, pauseShown/Text, maintenanceShown and their close calls), the brand placement (railHeaderBrand, railHeaderProfile, railFooterProfile, profileSwitchShown) and railKey. That is a lot of unrelated surface on one object.

I plan to split these pieces into their own QObjects, owned by the shell and reachable through banners(), brand() and railKeys(). ShellBanners gets built from the ports and listens to the account itself. It has to connect before the shell's own account handler, because the expiry check has to run on the banner's new state. ShellBrand needs the ports and the shell, and RailKeys needs the shell, the brand and the clock, since it moves focus onto the profile entry and throttles held keys. ShellServices, ShellWatch and StagedUpdateOffer move into the ports header so the parts can see them without including the shell. The free helpers formatTimeWithDay and appDisplayName move out of the shell's source, probably to the banners and brand code. Both still need to be callable from the test.

For the per-property signals, I could hand-write a compare-and-emit for each getter. That gets long and easy to get wrong whenever a property is added. Instead I'll have a small helper, PropertyChanges, that walks the static meta-object, caches each property's value and, on emitChanged, emits the notify signal only for properties whose value differs. bump() then calls refresh(), which runs this for the shell and then asks the brand and the banners to refresh. That matters because a section or settings change can still move a banner's time in or out of range. The parts probably use the same helper on their own meta-objects.

Edge cases to watch: revision still changes on every bump, so revisionChanged fires with a section switch, a settings save and a profile rename, but not for an account update. Account updates no longer touch the shell's properties at all. A header request moves headerShown and navigationShown, but not expanded. The expiry banner signals only when it comes to show. When the account status leaves it hidden, no signal goes out, so the existing expiryBanner test must compare the spy's emptiness with whether the expected text is empty, not just assert that a signal fired. pagesRenewOnSettingsChange now spies on settingsCounterChanged.

Callers need updating: QML that read the banner and brand properties from the shell, and anything that called railKey, closeExpiryBanner or closePauseBanner. Those become banners()->closeExpiry() and closePause(). The existing tests switch over mechanically.

The new test should spy on every signal ending in "Changed" across the shell, its banners and its brand, found through the meta-object, so new properties get covered without editing the test. It should then apply one change per row (select, header, settings, profile rename, account ending soon) and check that the expected signals fired exactly once and that the listed unrelated ones stayed silent. It should check first that each named signal exists at all, so a renamed property fails loudly and does not pass vacuously.